Form start-up builds the opening scene by hand: it creates the title and the system panel, sets them up and adds them itself. It also centres the play field with hard-coded 800 and 600 sizes. The field size belongs in one place. Starting a game should come from a single scene entry point, so that form start-up and tests open a game the same way.

Right now FormCreate computes FieldLeft and FieldTop as half the screen minus 400 and 300. The same 800×600 figures are repeated elsewhere, for example in TAnimate's back buffer and TBIRTH's bounce checks. I'm replacing them with kField.Width and kField.Height so the field size is defined once. FormCreate also creates a TTitle, buffers it, starts it on the scene, calls Randomize, and then adds a TSystemPanel wired to Scene. That is knowledge about how a game opens, and it sits in the form. I'll move it behind a scene method, OpenGame, that takes the three images. The form then drops its random-header include.

The order has to survive the move. The title is added before the panel, and Randomize runs before the title goes in. PanelFirst and PanelLayerFor depend on which object sits first, so OpenGame's ordering still needs a careful look. Tests that build a title by hand now go through a helper "as a new game makes it". A test should pin down that opening a game gives the same objects in the same order.